The carver trusts a movie as whole once every sample decodes, but decoding does not catch every overwrite. A CABAC slice (x264's default, and H.265's only coding) is read only as far as its last block, so foreign bytes late in a slice still decode. A CAVLC slice whose data ends before its stop bit also passes today. Such damaged movies are reported as whole copies. A CABAC movie should be reported as not confirmable. A CAVLC movie should be whole when intact and never whole when the end of a slice is overwritten.

The test helper SectorsInsideLargestSample finds moov, walks its chunks to locate the largest sample as a [begin, end) span, and returns the sectors that lie wholly inside it, 16 bytes or more from each end. My new test needs the raw span itself, not sectors, because it damages bytes measured back from the slice's end. So I am moving the chunk walk into a LargestSample helper that returns begin and end, and making SectorsInsideLargestSample a thin wrapper over it. While doing that I notice the wrapper assumes the sample is at least 32 bytes. For a smaller sample, end - 16 can fall below begin + 16, giving an inverted range, and the unsigned arithmetic can wrap. It now returns {0, 0} when end - begin < 32.

The cause is in how decoding verifies a sample. With CABAC the decoder stops at the last macroblock and ignores whatever follows, so decoding says nothing about the tail of a slice. With CAVLC the slice has to end exactly at its stop bit, but the H.264 decoder only fails a slice that ends short when AV_EF_AGGRESSIVE is set. So H.264 decoding also gets that flag. For CABAC tracks I will not try to check slice ends myself. Instead the decoder reports a new verdict: every sample decoded, but the slice ends cannot be confirmed. DecodeSamples treats that verdict like an undecodable track and marks the samples unchecked.

The code offers an easier route: treat all H.264 as unconfirmed. That would discard real evidence for CAVLC movies, which can be checked to the bit, so I decide per track. H.265 is always CABAC. For H.264 the configuration record says whether only CAVLC is used. However, a picture parameter set can also arrive inside the samples, so I scan each sample's NAL units. Any PPS that selects CABAC, or that cannot be parsed, drops the track to unconfirmed. Other codings keep the current behaviour.

The test loads three ffmpeg movies from slice_movies_512, each with one slice per picture. A name containing "CAVLC" marks the CAVLC one. Intact, carved at kAt, the CAVLC movie must be Whole at its full size and the others Unconfirmed. I assert the largest sample exceeds 3000 bytes so that the runs fit inside it. The runs are given as distances before the slice's end: the last third, the last third stopping 300 short, the last 256, the last 32, and the last 16 bytes. Each run is overwritten once with a seeded random image and once with another movie's bytes at the same offsets. I assert the damaged copy actually differs, since another movie's bytes could coincide with the original.

The expectation after damage is deliberately weak. If anything is carved at kAt, it must be partial. A few bytes at the very end decode as often as not: the slice either ends before its stop bit or reads past it. Either way the movie is never reported whole, but it may not be found at all, so I cannot demand that it is. For the CABAC movies the same check holds, presumably because an unconfirmed outcome counts as partial. I need to confirm how ExpectOutcome's Unconfirmed maps onto the partial flag.

I should also check that the SectorsInsideLargestSample callers still behave the same for their fixtures. Their samples are large, so the new guard should not change their results.